Fetching a document by global id, and counting documents, currently ask every segment reader for its document count under the shared lock on each call. With many segments this per-call walk over readers is wasteful. Lookups should find the owning segment cheaply, with behaviour unchanged.

Today `Index::doc` takes the shared lock on `segments_mutex_` and walks `segments_`, calling `num_docs()` on each reader and summing until the id falls below the running total. `num_docs()` does the same full walk. Each call goes through a reader pointer, so a fetch touches every reader object before the owning one. I want to keep a plain vector of per-segment counts, in list order, beside `segments_` and under the same mutex. Both methods then walk that small array and index into `segments_` only once the segment is found. I am not moving to a prefix-sum array with binary search. The linear scan over contiguous integers is simpler, and it keeps the same break-on-first-match logic, including what happens when a segment is empty.

The counts must never get out of step with `segments_`. The constructor builds them from the readers it receives. `reload` computes them from the fresh readers before it takes the exclusive lock, then assigns both together while it holds it. The destructor clears them. Any other code that assigns `segments_` probably needs the same update and still needs a look. Tests should pin down several things: `doc` resolves ids at segment boundaries, `doc` rejects `doc_id` equal to the total, and both `doc` and `num_docs` stay correct after a `reload` that changes the segment set.